When the peer sends its window handle, the editor attach should run exactly once, and always on the message thread, before the request's reply goes out. Today a later update, such as one that only sends parameter reports, can attach the editor again. A request handled off the message thread also risks creating the editor on the wrong thread or blocking for a long time. The log lines that tools and tests look for must stay the same.

Today attachEditor sets pendingEditorAction to 1, triggers an async update, then cancels it and calls handleAsyncUpdate directly before waiting up to 100 s on editorActionDone. handleAsyncUpdate runs runEditorAction whenever pendingEditorAction is 1, and nothing resets the flag. So every later update, including ones posted only to send parameter reports, attaches the editor again. Calling handleAsyncUpdate directly also runs the attach on whatever thread delivered the request, and createEditor may end up off the message thread.

I will have attachEditor call runEditorAction through MessageManager::callFunctionOnMessageThread. That runs it inline when we are already on the message thread and blocks the calling thread otherwise. With that, the flag and the waitable event can go, along with the branch in handleAsyncUpdate. A null result from the call means the message loop has stopped, so I log that instead of reporting done. runEditorAction gets a message-thread assertion. Its "AsyncUpdate: …" log lines stay because tests grep for them. The tests should pin down two things. Across the attach and a later report update, the count of "starting with editor" grows by exactly one. A request delivered from another thread gets createEditor called on the message thread before the request returns.